HdlcSlot repeats the same "let go of the line, and deactivate if the line actually changed" sequence in both the input-release handler and the peer-channel-gone handler. This is a pure refactor: both paths should share one helper so they cannot drift apart. Behaviour stays the same.

Today IOnInputRelease and IOnPeerChannelGone each do the same three things. They read hdlc->params().tdm, call keep_line with the leaving source and receiver, and call hdlc->deactivate() if tdm differs afterwards. IOnInputRelease passes nullptr for both and returns early when tdm is -1 or the channel is not open. IOnPeerChannelGone passes the peer and returns early unless the line is non-negative and matches one of the peer's channels. The duplication is the risk: a fix to the deactivate condition in one path could easily miss the other. So I am moving the read, keep_line and compare-then-deactivate into a private leave_line(source, receiver), which also needs a header declaration. Each handler keeps its own guard in front. The same tidy-up is happening in PstnSlot with forget_receiver_line.

I am not folding the guards into the helper, because they really do differ between the two callers. The line has to be captured before keep_line runs, otherwise the comparison is meaningless, and it has to be done inside the helper. Behaviour should not change, so the existing tests should pin it down. Deactivation should happen only when keep_line moves the line away, for both a released input and a vanished peer channel. Nothing should happen when tdm is -1, or when the peer's channels do not match the line.